The download tests have grown long and uneven. Many tiny tests each check one point, and the parameterised cases carry a lot of boilerplate. Test names are in English while everything around them is in French, and some checks concern the test helpers rather than the download code. I want the suite shortened and renamed in French. It must keep the behaviour that matters: exact bytes written, empty and absent targets, redirection, no-cache headers, each failure code with the previous target left intact, name escaping, the site root setting and the private temporary folder. A reader should see that coverage at a glance.

Today the file spreads its download checks over many small tests with English names. ReplacesTheTarget..., MakesTheTargetWhenAbsent..., FollowsARedirection and ANewDownloadReplacesThePreviousOne each set up the local site, call services::URLDownloadToFile with m_site.Url(...) and m_cible, and check a little. There is also an Octets_Base helper and a VariableSite RAII class used by only one or two tests. Escaping has its own parameterised fixture with a PrintTo and an instantiation, all for six string pairs. The other suites in the project are getting the same trimming, so this one should follow.

I plan to fold the success path into one test, RemplaceLaCibleParLesOctetsExacts. The order matters there. An empty file is fetched first while the target does not exist, which covers "absent target is made" and "empty file accepted". Next the 300000-byte block, built inline, replaces it, and I check the exact bytes, the folder listing, the untouched detail, one request and both no-cache headers. Last a redirection replaces that again. The old "new download replaces previous" case is then covered by the successive replacements, so its own test can go. A small Telecharger(chemin, detail) member on the fixture removes the repeated URL and target arguments.

For the failure cases, the current CasEchec has each lambda both prepare the site and return a URL, plus a separate parvient flag. Six of the ten lambdas return s.Url("f.mdb"). I would rather split the struct into reglage, which only prepares the site, and an optional autreUrl. When autreUrl is empty the request goes to f.mdb and exactly one request is expected. When it is set, zero requests are expected. That puts the "reaches the site" fact in one place instead of leaving it to a flag that could drift. ProtocoleRefuse still has to place f.mdb so the file:// path names a real file, while its URL comes from autreUrl.

The failure without a previous target and the target that cannot be written can share one test. After the first failure I reassign m_cible to a path under a missing folder and reuse Telecharger. TearDown only restores the delays, so changing m_cible there is harmless. The escaping pairs become a loop inside the test that then fetches an escaped name. The cases stay the same, including the kept slash and the empty string.

For SiteRacine I drop VariableSite and save the prior RZ_SITE value into an optional, then set each case in turn and put the saved value back at the end. The loop only uses EXPECT, so a mismatch does not skip the restore. An ASSERT would, so none should go in that loop. The test that a local site points the program at itself, and the Windows-1252 writer test, check the test helpers and not the download service. I also drop the DeleteUrlCacheEntry check. Those need to be covered elsewhere or deliberately let go, and I should look at that. The temporary-folder test keeps its permission and reuse checks, just with auto types and a one-line open.

Each test should still pin down the same things as before. These are the exact bytes and the lone target file left after success, the request counts and headers, and for every failure kind its code, a non-empty detail, the previous content kept and nothing left beside it. The non-writable target must give the unknown-error code and create no file.